The engine tests define their own small helper that builds an empty HTTP response with a given status code. The fake server's response type can already build a response with a status code, so the test keeps a second way of doing the same thing. Tests should build bare-status responses (such as 304 Not Modified or 404 Not Found) the same way as other fake-server responses, so there is one pattern to read and maintain. Test behaviour should stay the same.

The test file has a free function, status(int), that default-constructs an HttpResponse and sets only its status field. It is used for 304 in wholeCycleThroughTheBus, switchedOff and failedFetchKeepsTheStoreAndItsImages, which pass it as the third argument to serve. It is also used in the image handler set up in initTestCase, which returns 404 for paths containing "missing" or "shared". HttpResponse already has a json factory that takes a body and a status code. Keeping a local duplicate means two ways of building a response and a helper name that could clash or drift.

I am removing status() and calling HttpResponse::json({}, code) at each call site. In the image lambda the ternary's two branches must still have the same type. json returns an HttpResponse and image is an HttpResponse, so that holds. I am not adding a new shared helper, because the factory already exists.

One detail needs checking. json({}, code) may set a content type or serialise an empty JSON value into the body, where status() left both empty. For 304 the engine probably ignores the body. The existing ignoreMessage for "Parse MsgNotifyInfos failed: " suggests the empty-body parse path still runs, so I need to confirm the warning text is unchanged. I also need to confirm the 404 image paths still count as failures. No new test is needed: the existing cases that serve 304 and 404 should pass unchanged, and that is what confirms the change.